Every catalog edit form (owners, garages, vehicles, cooperatives, simple catalogs, orders) repeats the same hand-written required-field handling: wiring each field's change signal, re-marking labels, and checking each field in turn before saving. The owners form is one of them. I want each form to just declare which fields are required, with what label text and what "missing" message. Marking and save-time checks should behave exactly as today, so the logic lives in one place and can't drift between forms.

Right now the owners form connects ed_Name's textChanged and PrivilegeLookup's changed signal to its own UpdateLabels. That method calls MarkRequired for "Фамилия И.О." when the name is empty and for "Льгота" when SelectedId() is below zero. CheckFields repeats the same two tests. It returns false when m_mode is 0. Otherwise it reports FieldMissing with the focus target ed_Name or cb_PrivilegeName. The garages, vehicles, GSK, simple and orders forms carry the same pattern with different fields, so the duplication is the real problem. I could add a shared helper that each form's own UpdateLabels calls, but that still leaves per-form signal wiring and an ordered if-chain. Instead I'll have the base record form take a registration via Require(label, text, widget), with an optional separate missing message as the garages and orders forms need. The base then owns the signal connections, the label marking and the default CheckFields. Here both messages match the label text, so no extra argument is needed.

With both methods gone from this form, their declarations must come out of its header. The base CheckFields must keep the m_mode == 0 rejection and check fields in registration order, so the name is still reported before the privilege. Passing PrivilegeLookup rather than cb_PrivilegeName means the base has to focus the lookup's combo box. That needs a look. A test should pin down that an empty name blocks saving with the "Фамилия И.О." message, and that a missing privilege blocks it with "Льгота". It should also check that the label markers update as the user edits, and that view mode still refuses to save.